When the installer starts with windows but no display can be opened, its windows quietly stay off screen. This happens when DISPLAY is unset, as over ssh, or when it names a display where no server runs, as while an X server restarts. Nobody can see or close such a program, so it stays running, and the next launch counts as a second instance. Instead it should end as it does after a lost display. It should also print one line on standard error saying why and that /S installs without windows. Only a machine that says "ui": {"display": false} should keep windows off screen.

Today MachineDisplay returns nothing when DISPLAY is unset or empty, so those windows are treated as deliberately off screen. When a display is named but XOpenDisplay fails, Connect records a call saying the windows stay off screen. It marks the connection broken but not lost, so DisplayLost never fires. Either way the installer runs on with invisible windows. Off screen should be kept for the explicit "display": false setting only. MachineDisplay should therefore return the empty name also when DISPLAY is unset, and Connect should decide. With an empty name, Connect should not call XOpenDisplay at all. Passing "" would make Xlib read DISPLAY itself, which is already known to be empty. On failure I set lost as well as broken. That reuses the existing lost-display path, which already ends windows cleanly and frees the single-instance hold. It is better than adding a separate exit route.

The message should say which case happened: "DISPLAY is unset" or "display NAME cannot be opened". It goes to stderr through program_invocation_short_name, and a once_flag keeps it to one line however many connections fail. That needs cerrno and cstdio. The header comments on MachineDisplay and DisplayLost must be updated to match. The test should cover three cases: DISPLAY unset, DISPLAY naming a dead server, and machine.json naming one. Each should end promptly with exit code 0, print exactly that stderr line, and leave its main window closed. A following launch with "display": false should still open and keep its window.